The simulator tool has no way to report which release it belongs to. Users filing bug reports or checking an installation cannot tell which version they are running. The tool should answer `--version` by printing its name and the release version, then exit successfully without starting a simulation. The version should be the same one the library and packages report.

Today the option parser in `Parse` knows `--help`/`-h` and the run options, and anything else gets "unknown option", so `--version` is rejected. `main` already handles help as an early exit: it prints `kUsage` to stdout and returns 0 before any signal setup or pty work. The simplest fit is to add a boolean to `Options`, set it through the same `flag` helper as help, and check it right after the help check. It would print `kProgram` followed by the version and return 0. Help is checked first, so when both flags are given, help wins. The usage text needs a matching line.

The version string should come from the build as a preprocessor define, `EBD_TOOL_VERSION`, probably the project version that the library's `WGetLibraryVersion` also reports. I don't want to call the library function here, because the tool may not link the library that way; that still needs a look. A fallback of "unknown" keeps the tool compiling if the define is missing. The build files still need to pass it. A test should check that `--version` exits 0 and prints the program name and the expected version on one line.